The model-state tests have grown heavier than they need to be. Each table-driven test declares a named `Case` struct that nothing else uses. The login-item table repeats `LoginItemStatus::` and a hand-written description on every row and every assertion. Some checks also reach beyond what the test's name promises. The other test files are moving to a compact, uniform table style, and these tests should match it. Keep only the checks each test is named for, so that a failure points straight at the behaviour in question and the tables stay easy to read and extend.

Today `EachErrorStaysUntilItsOwnRemedy` declares a local `struct Case` with a description, a `before` hook, a `steps` hook and the expected `shown` text, then builds a `Case cases[]` array and loops over it. `ToggleLaunchAtLoginActsOnTheCurrentStatus` does the same with its own `Case`. That struct carries a `what` string, the starting status, an optional failure, the status after registering, and two flags. Each `EXPECT_EQ` in that loop streams `<< c.what`. In both tests the struct's name exists only so the array and the loop can spell it. The other scenario and CA test files are dropping that pattern for a `const struct { ... } cases[]` declared inline and a `for (const auto& c : cases)` loop. I want this file to read the same way.

Some checks here do not match the test names. The error test has a row for settings set aside at start-up, where a stored volume starts a session. It seeds `f.sim.settings.problem` and a `migrated` store, asserts `sessionCount` is 1, and ticks. That is really about start-up recovery of a corrupt settings file rather than about an error outlasting the wrong remedy. I will drop that row along with the `setAside` string that only it uses. The login test also has a trailing block outside the table. It makes two failing registrations and then a successful one, and checks that the error stays "second". That is about errors replacing each other, which the test name does not claim, so I will take it out too. Whether either behaviour is still pinned somewhere else needs a look before I finish. I would rather move them to a test named for them than lose them silently.

For the login table I will add a local alias `S` for `LoginItemStatus`. I will put `before` and `afterRegister` side by side, and `registers` and `launchAtLogin` side by side, so each row fits on one line. The cost is the `what` string. I considered keeping it, but the rows are fully identified by their starting status, and the four starting statuses are all different. So I will use `SCOPED_TRACE(static_cast<int>(c.before))` and drop the `<< c.what` suffixes. The trace then shows which row failed without a parallel prose column to keep in sync. The error test's table keeps its `what` field, since its rows are told apart by behaviour rather than by a single enum.

One subtlety of the inline anonymous struct is that its members with `std::function` and `std::optional` must still aggregate-initialise from the braced rows. With the type unnamed, the loop has to use `const auto&`. The `failSaves` and `failTaps` lambdas stay above the table, so the rows capturing them by reference are unchanged. The remaining rows for the error test keep their shapes and expected texts (`diskFull` and the rest). So apart from the dropped row, behaviour coverage there should stay as it is.

The expectations in the login loop stay the same. Before toggling, `launchAtLogin` is true exactly when the starting status is enabled. After toggling, there is one register call or one unregister call, depending on `registers`. `launchAtLogin` then equals the row's flag, and `errorText` equals the row's failure or is absent. The four rows keep their current values. Enabled unregisters and ends false. Not registered registers and ends enabled. Requires-approval registers but stays unapproved and false. Not found fails with "Couldn't write the autostart entry" and ends false.

After editing, the remaining tests must still compile and pass against the simulator unchanged. The fixture helpers `sessionCount` and `outputLevel` are becoming static in the shared fixture. Calls through `f.` still work, so nothing here needs adjusting for that.